The wave list page doesn't reflect run or cancel actions on waves that are waiting in the offline queue. When such a queued step changes state, the list should update, so users see current wave state without having to leave and return.

Today the "wave" page binding builds a WavePageController over its own WaveCubit for each visit and loads it at once. It reloads only through ReturnRefreshNotifier's reloadWhileOpen, which fires when a detail page above it has closed. So a run or cancel issued from the list and held in the offline queue can complete, or fail, while the list sits open, and nothing tells the page. It keeps showing stale state.

I'll hook the holder into the queue with followQueue, passing WaveRepositoryImpl::kRun and WaveRepositoryImpl::kCancel, next to the existing reload registration. That ties the subscription to the holder's lifetime instead of needing separate teardown. It probably needs a look whether followQueue reloads or patches state itself, and whether those two step kinds cover every wave action. I'll also update the comment. A test should open the wave page, enqueue a run and a cancel, settle them, and check that the page reflects each outcome.